The calculate tests cover range messages and fault trapping, but nothing checks a chain of several states. With three rows entered, each process row should run from one state to the next (#1 -> #2, then #2 -> #3). Its differences, sensible heat factor, moisture ratio and water amount should also agree with the property table the user sees. Without such a test, a mistake in how processes are chained or how these columns are derived would pass unnoticed. I want a test that pins this down.

The existing Calculate tests work on single states or error paths. I want a realistic two-step case: cooling with dehumidification from 30 C / 40 % to 20 C / 60 %, then reheating to 25 C / 50 %. The checks should cover the process labels and the dry-bulb differences, -10.00 and 5.00. If the second process were taken from state 1 instead of state 2, or the rows were off by one, the labels and these differences would show it at once.

I don't want the test to copy the solver's formulas, so the remaining checks go against the displayed property table. I read the leading number of each cell with LeadingNumber. The enthalpy difference of the second process should match property column 5 of state 3 minus state 2. The humidity-ratio difference should match column 3 the same way. The tolerances are small and only cover the rounding of the shown text. The sensible heat factor gets one exact anchor, 0.683 for the cooling coil. For both processes it must lie strictly between 0 and 1, since each load has a latent part. It must also equal the shown sensible heat divided by the shown enthalpy change, to within 0.01.

The moisture ratio dh/dx needs a loose tolerance of 25. Dividing by a small, rounded humidity difference inflates the error, and a tighter bound would fail on display rounding alone, not on a real fault. The water amount is checked as dx times the air flow of 50 that the dialog uses by default. I expect these to pass against the current calculation. If one fails, the column mapping or the chaining needs a look before I touch the test.